When a confirmation names a source response, it currently uses the caption in the questionnaire's display language. This can be whatever language was asked for at read time. The response should instead be named the way its own source names it, in the questionnaire's default language. If it has no caption there, the current caption should be used.

Today a source response (`CModalite`) knows only `m_displayLanguageId`, and `GetShortCaption` returns the preferred caption for that language. The confirmation's `Caption` for a `qnr::CModalite` calls `GetShortCaption`. When the questionnaire is read in, say, English beside its own French, the confirmation therefore shows "Brand" where the source itself says "Marque".

I considered passing the default language into `GetLocalisedShortCaption` at the call site. That returns empty when the caption is missing, and the confirmation code has no easy access to the questionnaire's default language. So I'll mirror the display-language plumbing instead. I'll add `m_defaultLanguageId` with a setter, pushed by `CQuestion::SetDefaultLanguageId` and `AddModalite`. `CQuestionnaire` sets it in `AddQuestion` and `PreparerSaisie`. `CQuestion::CopyFrom` must copy it.

`GetDefaultShortCaption` uses an exact `Find` on the default language. It falls back to `GetShortCaption` when there is no entry or the entry's caption is empty. Tests should pin down three things: a caption present only in a non-default language still shows, the default-language caption wins regardless of the display language, and the question-level equivalents behave the same way.